When a session is appended to a multisession disc that carries Rock Ridge, the Linux attributes of the earlier session do not carry forward. Modes, owners, times, symlinks and hard links come back wrong or are lost. This also applies to discs whose first session xorriso wrote, which use Rock Ridge 1.10 with no serial numbers. Beyond that, `ls` on an image shows Joliet or ISO names rather than the full Rock Ridge names Linux would show. The appended session should give back both trees exactly as lstat saw them, and `ls` should show the names Linux sees.

Today, reading a volume back into the layout for an append takes the ISO or Joliet records and their times, and nothing else. Each DirectoryRecord becomes a WIN32_FIND_DATAW through FindDataOf, with no Rock Ridge information attached. The next session then rebuilds its Rock Ridge from those plain entries. The earlier session's modes, uid/gid, links, device numbers and access/change times are lost. Every hard link is re-imported as an independent file. The `ls` command mounts images the same way, so it prints the Joliet names and cannot show 255-byte names or Latin-1 bytes as Linux would.

The fix is to parse the System Use fields of each record when the volume has Rock Ridge and keep the result on the record. FindDataOf can then fill the SourceStat and times the way a walk of a Linux folder would. The layout already builds Linux attributes from SourceStat when RockRidge is on, so feeding it the same shape is simpler than adding a second path that carries raw Rock Ridge into the writer. Times come from TF, with access and change falling back to the modify time. The device number comes from PN, or zero if there is none.

Hard links are the delicate part. With a PX serial number, the identity is serial plus extent. The extent counts only when the file has data, because empty files may all share extent zero. Without a serial, as xorriso writes Rock Ridge 1.10, the extent alone identifies a file. An empty file with no serial cannot be told from other empty files. I treat it as having one link rather than inventing a merge. These imported identities need device numbers that no real file system uses, so I reserve the top two uint64 values, one for serials and one for bare extents, so they never collide with real sources or with each other.

`ls` has to turn Rock Ridge on before mounting the image. The existing plan test lists an image and expects the disambiguated Joliet names, so it now has to build with `--no-rock`.

The tests drive the whole path through the virtual recorder. One test burns a first session with `--multisession`, appends a second folder holding a file, a symlink and a subfolder, then extracts the last session with xorriso. That extraction needs `-hardlinks on` and the start sector of the last track, parsed from the tool's `show` output. The extracted tree is compared field by field with the Walk of both sources. A second test does the same over an image xorriso made itself, inserted with `--image`, which pins down the no-serial extent path. The second source chmods a file to 0640 so modes are actually checked. The helper sets MORVIK_VRECORDER_DIR per fixture and unsets it on destruction.

The reader tests build Rock Ridge fields byte by byte: SP, ER, PX with and without serial, TF with offset, NM, SL, PN, CE, CL and RE. They check that each field lands in the entry, and that TF's timezone offset is applied. A separate `ls` test checks that it prints the 255-character name, the Latin-1 name bytes, a hard link inside a folder and a deep path, each tab-prefixed on its own line.